Several dialogs, including the section and scan results windows, the scan window and the scan progress window, each work out by hand where to centre themselves in the free screen area, and they do it slightly differently. The progress window has no primary-screen fallback, and the scan window ignores which screen it is on. All of them should centre the same way, so that placement stays consistent and is easy to change.

Right now the section result dialog defines PlaceResultsWindow and exports it through its header so the scan results dialog can use it. That function takes the window's screen, or the primary one, and places the window from a 526 by 461 size even though the client size is fixed separately. CScanDialog::PlaceWindow always uses the primary screen and lifts the window by 20. CScanProgressDialog::Run uses screen() but falls back to an empty QRect, so with no screen it lands at a negative offset instead of on the primary screen. The shared work-area header already has PlaceOnWorkArea, but it also fixes the client size. These dialogs cannot use it because their position is reckoned from a picture or outer size that differs from their client size.

So I will split out a centring-only helper beside PlaceOnWorkArea. It takes the reference width and height plus an optional vertical offset, which keeps the scan dialog's -20. I will remove PlaceResultsWindow and its declaration, and switch all four callers. PlaceOnWorkArea's comment should then refer back to the new helper. A test should pin the computed top-left on a known available geometry, the effect of dy, and the primary-screen fallback.